The master's row insert and delete rules live inside the main form's handlers, so other model code, such as registering a brood of young into the master, cannot reuse them. I want them usable outside the form, with the same row limit, message and renumbering everywhere rows are added.

Today Cut1Click removes whole selected rows itself. It clamps the count to master.rows() - sel.top(), calls removeRowsAt, calls addRow when fewer than two rows remain, and renumbers. InsertLineClick calls insertRowsAt and renumber directly. The "最大行に達しました" text is a private helper in the form's anonymous namespace. I will declare all three in the master_editing header beside insertColumn and the other table helpers, and the form will call them.

insertRows refuses, leaving the table untouched and returning false, when count < 1, when row < 1 or row > table.rows(), or when table.rows() - 1 + count would pass kMaxMasterRows. Callers then show maxRowsMessage. InsertLineClick ignores the return for now, and whether it checks the limit earlier still needs a look. deleteRows keeps a header and one data row by setting the row count to 2 rather than calling the form's addRow. Tests should pin the exact limit boundary, insertion at row == rows(), clamping of an oversized delete, and that deleting every data row leaves one empty, renumbered row.